Off-screen drawing keeps its per-pass bookkeeping in the shared off-screen state: the saved viewport, the saved framebuffer binding and the current bake target sit beside the buffer's own handles. Every caller has to pair Begin and End by hand, and a second pass, such as the overview map, can overwrite what an outer pass saved. Readers also reach into that state to work out the drawable's size. I want a pass that always restores what it changed, and bake copies that name their texture directly.

Right now BeginOffscreen writes the viewport, and the framebuffer binding when UsePBuffer is set, into savedViewport and savedFramebuffer inside OffscreenState. EndOffscreen reads them back. SetBakeTarget stores a pointer in bakeTarget, and CopyToBakeTarget copies into whatever that pointer holds, quietly doing nothing when it is null. Because these fields are global, nesting is unsafe. An early return between Begin and End leaves the framebuffer bound. RenderOverviewMap also reads o.savedViewport itself to choose its tile size. The state struct's comment says it is written by InitPBuffer and KillPBuffer, but the bakes write into it too.

I will make the pass an object. Its constructor saves the viewport and, when using the buffer, the framebuffer binding, then binds the buffer. Its destructor restores both. The saved values become members, so each pass keeps its own copy. Copying is deleted so that a restore cannot happen twice. Width and Height move onto the pass, using the buffer's size or else the saved viewport, so nothing reads savedViewport from outside. bakeTarget goes away. DrawInto sets the viewport and CopyToTexture takes the texture explicitly, which removes the hidden null check along with the shared pointer. After this, OffscreenState really holds only what InitPBuffer and KillPBuffer write.

Callers change accordingly. UpdateShadows, the bake test fixture and the overview map each hold a pass, with the overview using std::optional so the pass can probably be ended before its own attribute pops. RenderShadowTexture and BakeTexture pass their textures in. A test should check that after a pass both the viewport and the framebuffer binding equal what they were before it. It should also check that a bake still fills the texture.